An item's short description reads differently in different places. The XPWE export's DesBreve joins article and sub-article with a hyphen and cuts the article its own way, while the search table and the item list use an en dash and the article's first line. All three should give the same text.

Today the exporter's shortDescription simplifies the whole article text, so later lines run into the opening. It keeps the first sentence when the ". " falls within 80 characters. Otherwise, when the text is longer than 80 characters, it cuts at a space, or at 80, and adds an ellipsis. It joins the result to the sub-article with " - ". FindIndex::cell and the item model instead use FindIndex::articleOpening, which takes the first line trimmed, ignores sentences, and joins with " – ". These are two copies of the same idea, and they have drifted apart.

I will add one free core::shortDescription(articolo, subarticolo) next to FindIndex. When either part is empty it returns the other one alone. Otherwise it joins them with the en dash. I will also teach articleOpening the first-sentence rule and switch it from trimmed to simplified, so that nothing the exporter offers is lost. All three callers then delegate to it. Now the export looks only at the first line, not the whole article. The XPWE test's expected DesBreve changes to the en dash. A new Find test should check that "Scavo di sbancamento. Compreso il carico." with "in roccia" gives "Scavo di sbancamento – in roccia".